A serial port given with --port, or picked in the port menu, doesn't reach the device if its path isn't valid UTF-8 or local-encoding text: the bytes change on the way in and opening fails. Device paths should pass through unchanged. Messages that name them should still print readably.

Today main turns every argv entry into a QString with QString::fromLocal8Bit before parse_command_line sees it. A --port path with bytes that don't decode gets replacement characters, so the std::string that later reaches the serial code is different bytes. The window has the same trouble: port_var uses toStdString and refresh_ports uses fromStdString. Decoding by itself isn't wrong, since the parser and --help/--version want text. What breaks is the round trip. So I'm routing the arguments through path_text, the same helper the window uses with path_bytes, so the text form can be turned back into exactly the original bytes. Converting only the --port value would mean the parser has to know which argument is a path, so I convert them all the same way.

When raw bytes reach SerialPort errors and the "Connecting to" line, they need printable() so the output stays readable. Valid multi-byte UTF-8 must still come through as ordinary text, which the new valid_sequence_length check probably supports. A test should spawn the tool with raw, non-UTF-8 argv bytes through posix_spawn, since QProcess would re-encode them. It should then read the first output line and check that the path arrives intact.